When the preview cache reads ahead upcoming photos, its background work competes with the window and the display server for CPU. The photo the user is looking at then repaints sluggishly. Read-ahead should yield to interactive work but still run at full speed when the machine is idle.

Right now startQueued hands each job to pool_ with a lambda that only calls job->Run(). The pool's threads therefore run at the same scheduling priority as the GUI thread and the display server. Decoding and scaling ahead of the user competes equally with repainting the current photo. Results are already posted back via a queued connection, so the window thread isn't blocked directly, but it is starved for CPU. I want these threads to run at a lower priority without throttling them when nothing else needs the CPU.

Linux keeps a nice value per thread, so I can call setpriority with PRIO_PROCESS on gettid() from inside the pool thread. Raising nice to 10 makes it yield, but it still gets the whole CPU when the system is idle. That beats sleeping or capping workers_, which would slow read-ahead even on an idle machine. The pool's threads are reused, so a thread_local flag makes sure each thread lowers itself only once. I'm assuming these threads serve only this cache and never go back to work that should run at normal priority; that's worth checking. This approach is Linux-specific. Raising nice needs no privilege, and I ignore failure. A test could check that getpriority for the worker's tid reads 10 after a job runs.